Printing a grid report over a large table goes wrong once the table runs to a few thousand rows. The running totals used to fit the columns leave their 16-bit range, and the measurement then silently stops reading the remaining columns of that row and of later rows. A wider cell near the end is therefore never counted, and it comes out cut short on paper. Every column of every requested row should be measured, however many rows there are. Separately, cells with tabs or line breaks at either end should be measured and laid out consistently on paper.

In measureReportColumns, each caption width goes into m.headTotal and, for rows after the first, each cell width goes into m.lineTotal through add16. add16 refuses any sum outside qint16, and a refusal breaks out of the column loop. Row after row of even one-character columns eventually pushes lineTotal past the limit. From then on every row stops after its first column, so a wider text further down in a later column is never seen by widen, and its column stays too narrow.

Per the note I am writing beside it, the totals only steer the fitting's first pass, which asks no more than whether they exceed the line. Their exact value past the 16-bit range does not matter, so saturating them is enough. I am replacing add16 with addUpTo16, which clamps the sum to the qint16 range and never fails, and both call sites stop treating the addition as a reason to break. Widening the totals to int would also work, but the fitting reads them as qint16 today. Clamping keeps that contract and only removes the early exit. The loop still breaks on a refused caption, a refused cell or a failed widen, as before. While I am here, trimmedLength moves to QStringView/QByteArrayView::trimmed, so measurement drops all white space at either end, not only blanks.

Tests need to cover both changes. In this file, totalsPastSixteenBits shows a 10,000-row, two-column table whose last row is the wider one. It replies with the full row count and checks that the second-to-last printed line holds that row's two cells, each padded to seven characters. The fitting-table test gains a row whose totals cross 16 bits and whose last column must still reach its width. In cellTexts, I stop skipping the PDF comparison when control characters appear. Each control character is treated as one blank column on paper, and the tab case gains a row with leading and trailing tabs and a tab-only cell.